The card-evaluation code mixes layouts. Some small helpers and switch cases are squeezed onto one line, and a few statements run past the line width the rest of the project keeps. That makes the code harder to read and to diff. The wanted result is the usual project style across these files: function bodies and case labels on their own lines, and no overlong lines. Behaviour must not change at all.

In this file, RunRank is a one-line constexpr that maps rank 14 back to 1 for the ace-low straight. ShapeOf's switch over cards.RankCount(r) puts each case and its break on one line, incrementing Pairs, Trips or Quads. In ReduceToFive, the keep expression that chooses trip and pair cards runs past the usual width. The header helpers match this: IsCardId, RankIndexOfFace, FaceOfRankIndex, SuitIndexOf, FaceNumberOf, RankIndexOf, HomePlace and TCardTable::BitOf are one-liners. Nothing here is wrong. It is only inconsistent formatting, probably the sort a formatter with short functions disallowed would flag. So I am reformatting rather than restructuring. I am not renaming or simplifying anything, because that would mix behaviour risk into a style pass.

The case I need to watch is the keep lambda. The short-circuit order of ++tripCards and ++pairCards must stay exactly as it is, so I only wrap the line after the = and leave the operands untouched. The bounds 5 and 2 and the == 14 test also stay as they are. Some short one-liners, such as RankOfBit, SuitOfBit and BitOfCard, already fit and can stay as they are. No new tests are needed. The existing hand-ranking tests should still pass unchanged, and that confirms the edit is purely cosmetic.